The benchmark that measures launcher starts through a transaction pooler reports an unreliable server cost per start. Today it samples the whole server's processor time, idles for ten seconds to guess what the background processes spend, and subtracts that rate over the measured run. Checkpoints and WAL activity are bursty, so this guess is often wrong, and the pooled figure can swing or be clamped to zero. The per-start cost through the pooler should reflect only the work done for the starts themselves, so the pooled and direct numbers can be compared reliably.

The pooled measurement currently calls startAndSettle once to open the pooler's sessions. It then computes idleMsPerMs by reading serverCpuMs(postmaster) before and after a 10000 ms sleep, and runs serverMsPerRun over the starts. It subtracts the idle rate times the elapsed time divided by starts, floored at zero by std::max. The weakness is the assumption that background work runs at a steady rate. A checkpoint that lands during the idle window or during the run skews the correction either way. The clamp hides over-correction but does not fix it.

Since the pooler keeps its server sessions alive between starts, there is something better to measure: the processor time of exactly those backend processes. I plan to snapshot, before the loop, a map from each pid in watcher.column(sessions) to processCpuMs(pid, false). Then I run startAndSettle the given number of times, take the snapshot again, and sum the per-pid differences. The false argument probably excludes children, which backends should not have anyway; I still need to check what it means. A pid that first appears after the "before" snapshot is counted from zero via before.value(pid, 0.0), so a session the pooler opens late is still charged fully. A session that closes mid-run drops out of the second snapshot and its time is lost. That is acceptable only if the pooler really keeps its sessions, so I should check that the query behind the sessions column lists the pooler's backends and not ours. This also removes the ten-second sleep.

The header comment and the inline comment need rewording to say the cost is the time of the sessions serving the pooler. The code also needs QHash included. To test, pooled per-start figures should stay stable across repeated runs and should not come out at zero while real work happens.